Two joins can end up writing the same output file today. One case is resuming a copy of a task that another join is already resuming. Another is a new join replacing a leftover ".part" that some other join is still writing. Both joins then corrupt each other's data, and a resume may even cut back a file that another join is still filling. A resume, or a replace, of an output that another join writes should be refused with an "Unfinished task in use" box. The task file and the output should stay untouched.

Today MayResume checks the header names. It then checks that the output is the file the task implies and still holds what the task wrote, and if an unfinished output is found longer, it cuts it back. None of these checks asks whether another join has that output open. So two resumes of copies of one task both pass, and the second may truncate the first one's live file. The class already holds a TaskLock, resumeLock_, for the task file. I add a second TaskLock, outputLock_, for the resumed output. It is taken in ResumeMatchesFiles through TakeOutput, before anything is looked at or cut. It is held until the resumed run takes it over, and DropResume releases it next to resumeLock_.

I don't fold this into resumeLock_, because copies of a task live in different task files and only the output path is shared. The new check becomes step 2 in the documented order, ahead of the "Unable to resume" checks.

Other paths need the same guard. OpenOutput should take the lock on the freshly made file, and if a resume grabbed it first, remove the file and fail. CreateUnfinished should lock a stale ".part" before ConfirmReplace and hold it until the file is removed. Tests should cover these:
- Two resumes of copied tasks: the second is refused and leaves its output length unchanged.
- A replace of an in-use ".part" is refused.
- After DropResume the output can be taken again.